Every composer that combines two source images into a result repeats the same row loop: set up the target, open both sources, fill each row with the background, report progress, check for abort and close everything again. This makes cleanup on failure easy to get wrong. The pixel rounding helpers also sit in the composer header, but raster and file-writing code needs them too. Give composers one shared, reliable row loop, and make the byte helpers available to raster code.

Right now this header defines clampByte and roundByte inline beside roundEven. roundByte clamps to 0..255, which sends NaN to 0. It then adds and subtracts 1.5 × 2^52 so that it rounds half to even without branches or library calls, and pixel loops can vectorise. Raster-level code such as the TIFF writer should not have to pull in model/Programm.h to get them. So I move both into raster/Byte.h and include that here, and existing composer callers keep seeing them. I still need to check that every other user of these helpers now reaches that header, and that the bodies stay exactly the same so no pixel changes.

The two-source composers probably each write their own loop. I declare composeRows here and define it next to nameSlot. It lays out the target with Anlage::Weiss, opens both sources for reading and the target for writing, and guards all three with SlotCloser so they close on every way out, including an Abbruch throw. For each row it fills the background and then hands the row to a std::function. I choose std::function over a template because a template would need its body in this header, which would drag RasterImage.h in. A single indirect call per row costs nothing next to the row's own work. With hoehe 0 the loop never runs. Tests should check that composer output stays byte-identical, that the callback sees rows already filled with the background, that all slots are closed after an abort, and that roundByte still maps NaN to 0 and rounds halves to even.